The simulator can trip a ping watch or take a unit off the network only when an operator does it by hand over the control channel. That makes unattended demos and long soak runs dull: nothing happens unless someone is there to act. I want the fleet file to be able to say that a unit's ping watch trips every so many seconds. It should also be able to say that a unit stays on the network for a while and then drops off for a while, over and over, either refusing connections or silently swallowing them. The server should then carry out those events by itself on schedule.

Today each unit in the server has a single wake-up time, `scheduledMs`. It is set by `processUnit` from the earliest of the device's own due time, the console session, a pending restart and the next report. Presence changes only through `goOffline` and `goOnline`, which the control channel calls. `goOnline` clears the silent fds, marks the unit online, may arm a restart retry one second out, and then calls `processUnit` right away. Nothing in the unit ever wakes it for a periodic ping trip or presence flip, so the feature needs state and a place in the scheduler.

I'll give `Unit` two deadlines, `nextPingTripMs` and `nextPresenceMs`, defaulting to INT64_MAX so units without these settings never wake for them. In `start` I seed them from the device config. The first trip comes one period after start. The first presence change comes after `onlineSeconds`, which makes every unit begin online. Presence is seeded only when `offlineSeconds > 0`, and the config parser treats that as the "cycle is on" signal. A new `runRecurring(i, t)` fires whatever is due at the top of `processUnit`, before tick, and moves each deadline forward from `t`. A ping trip calls `tripPing(cfg.pingTripEntry, t)`. At the end of `processUnit` both deadlines join `next`, so the unit gets scheduled for them. Adding them there is cheaper and simpler than a second timer queue. The per-unit schedule already exists and already takes a minimum.

The presence flip decides its direction from the current `u.offline`, not from a stored phase. If an operator took the unit down by hand, the next turn brings it back, and the following interval is chosen to match. That keeps the cycle consistent with manual control instead of fighting it. The flip cannot use `goOnline`, because that recurses into `processUnit`, and we are already inside it. So I split `goOnline`: a new `rejoin(i)` does the state work and returns false if the unit wasn't offline. `goOnline` keeps its old behaviour by calling `processUnit` only when `rejoin` succeeds. `runRecurring` calls `rejoin` directly, and the rest of the same `processUnit` pass covers the follow-up, including the restart check, which already tests `!u.offline`. Going offline calls `goOffline(i, cfg.offlineSilent)`, which probably needs a look to confirm it is safe to call mid-`processUnit`.

On edge cases: the deadlines advance from `t`, not from the old deadline. A unit processed late therefore drifts rather than firing a burst of catch-up events, which suits a demo. The `std::min` with an initializer list needs `<algorithm>`. The config side validates the entry index against the ping list size, so `tripPing` shouldn't see an out-of-range entry. Seeding uses `1000LL`, though at the 86400-second limit the product would still fit in an int.

Tests should pin the parsing: periods, the default entry of 1, silent versus refuse, and error lines for bad values or a missing watch entry. They should also pin that the demo fleet carries exactly one trip and one absence. A server-level test, if feasible with the clock abstraction, should check that a cycling unit goes off after UP seconds and returns after DOWN. It should also check that a manual `goOnline` still processes the unit immediately.